When a guarded restore fails while putting things back on the restored rows, the rollback message says the keys, constraints and triggers could not be restored. That blames constraints, which cannot cause this failure, and so misleads anyone diagnosing why the restore was rolled back.

In TGuardedRestore::Run, the catch path captures the current exception, calls RollbackQuietly, marks the object stale_, and builds a reason string. It logs the reason and throws an Error that carries the reason plus the failures from PutBackAfterFailure(setAside). The reason currently names "keys, constraints and triggers". Re-adding a CHECK constraint does not look at the existing rows, so it cannot fail against restored data. Only a key or a trigger can. Listing constraints sends users looking in the wrong place.

I'll reword the message to mention only keys and triggers. I'll keep the "so the restore was rolled back: " suffix followed by messageOf(error). I'll add a short comment saying why constraints are left out, so nobody adds them back later. Any test or documentation that matches the old text exactly probably needs updating and still needs a look. A test should force a key or trigger failure and check that both the logged text and the thrown text start with the new wording.